The blend benchmark only measures whole-operation throughput. That covers our threaded blend, libvips, memcpy and the blend-traffic ceiling. It has no way to compare the instruction-set builds of the per-row blend kernels against each other. Now that an AVX-512 build of the row kernels exists alongside Baseline and AVX2, I want the benchmark to time each available build of each blend mode on its own, single-threaded, over the same image. The result should show whether the wider build actually pays off per mode. Builds the processor cannot run should be skipped rather than fail.

Today the benchmark runs `OursBench` with a mode, a master alpha and a thread count, plus the libvips and memory-bandwidth yardsticks. Our own blend goes through the dispatched kernel. The dispatcher's start-up choice of `g_kernelSet` now prefers Avx512, then Avx2, then Baseline. So on a given machine the numbers only ever reflect one build, and the threading overhead is mixed in. To judge the AVX-512 build I need the builds timed directly against one another.

The header already exposes `TKernelSet`, `KernelSetAvailable` and `BlendModeRowKernel(index, set)` for tests and benchmarks that compare builds. I can fetch each build's kernel explicitly and call it over every row, kSize pixels wide, with master 255, on one thread. I'll add `bitmap/engine/blend_rows.h` to the includes for those. Running it through the parallel-rows helper instead would bring thread scheduling back in and blur exactly the difference I want to see. After each pass I'll add a `DoNotOptimize` on the base bits, and after the loop call the existing `SetRate`, so the rates line up with the other entries.

Registration loops over every mode up to `BlendModeCount` and over the three sets. A set is registered only when `KernelSetAvailable` says so. That matters because `BlendModeRowKernel` returns nil for a build the processor lacks, so calling it unguarded would crash. Skipping it also keeps the output clean under Wine or on older CPUs. Names follow Kernel/<mode>/<build>, using `BlendModeName`, so the builds sit next to each other in the listing. They use millisecond units like the rest, and there is no `UseRealTime`, since the timing is single-threaded.

One side effect is that the kernel blends into `im.base` in place on every iteration. The base drifts across iterations, but that probably doesn't matter for timing as long as no branches depend on the data; it is worth checking. I'll also update the header comment to describe the new entries. Correctness of the AVX-512 kernels belongs to the tests that enumerate the sets, not to this benchmark.